The command-line tool reports how many hits fall in each position bin, but gives no way to tell whether that spread means anything. Short sentences or uneven paragraphs already push words toward some bins, so raw counts mislead. I want a `--baseline` option that counts where every word of the text falls. For each distribution, the plain and JSON reports should then give the expected hits per bin, residuals, and chi-squared and G-squared tests with degrees of freedom and p-values. Without the option, the output must stay exactly as it is today.

Today `PlainReport` prints the statistics and totals lines, a "Position\tFrequency" header, and then one row per bin with its caption and count. On the JSON side, `AppendBin` writes a bin's caption and matches and closes the object. `AppendDistribution` receives only the pattern, for the title, and walks the bins through `set.Count()` and `GetBin(i)`. Nothing in the report relates the hits to how the words themselves are spread. The search request and `TSearchResults` are gaining a `Baseline` flag, and the bin set gains a `Baseline` vector of word counts per bin. The report file has to turn those into expectations and tests.

I compute the expectation once per distribution with `ExpectedDistributionOf(set)`, and only when `results.Baseline` is set. A small helper, `ReportedExpectation`, keeps that rule in one place so the plain and JSON paths cannot drift apart. The result is optional, because the baseline can be requested and still yield no usable expectation. I pass it down as a nullable pointer. `AppendBin` takes it along with the bin's index, so each bin can look up its own expected value and residual.

`AppendDistribution` now takes the whole `TSearchResults` instead of the pattern. It needs both the pattern and the baseline flag, and passing the results avoids a growing parameter list. I also change the bin loop to run over `FBins` with a `size_t` index. That index addresses `Expected` and `Residual` directly, which probably line up with the bins one to one; I still need to confirm that in `ExpectedDistributionOf`.

For the number formatting I use `JsonNumber` on doubles rather than the existing long-double `AppendJsonNumber`. I add `JsonNumberOrNull` for the optional values: a residual, or a p-value that could not be computed, becomes null. For the plain text I reuse `TestLine`, `LowExpectedLine`, `ExpectedText` and `ResidualText` from the distribution text code, with '.' as the decimal separator, so wording and rounding probably match what the GUI shows.

The edge cases shape the output. Without `--baseline`, bins get no expected or residual keys and no "baseline" key is written at all, so existing JSON consumers see identical output. The plain header also stays "Position\tFrequency". With `--baseline` but no expectation, JSON writes `"baseline": null` and the bins carry no extra keys. When an expectation exists, the baseline object holds the raw counts, chi2, g2, df, the two p-values and `low_expected`. The plain report adds the test line, and the low-expected warning only when it is non-empty. It then prints the four-column table.

Outside this file, the CLI options need the flag, its usage text and parsing, and the search driver has to forward it into the request and the report. The CLI test should use a tiny corpus whose word positions can be counted by hand. In JSON it should pin the per-distribution baseline counts, df of 2 with three bins, `low_expected`, and each bin's expected value as hits times baseline share. It should also check that residuals are numbers. In plain output it should pin exact rows, including a zero-hit bin with a negative residual, so the header and two-decimal formatting are fixed too.